The win and lose pictures are drawn over the running game, but the card reaches too far down and crowds or hides the top of the word row. The revealed word must stay fully visible under the card, with the card still clearly readable.

Today `end_card` draws the panel from y 18 to 254, with its shadow down to 262. The artwork test only requires transparency from y 280 downward. The word row probably begins higher than that, so the test let an overlap through and the card sits on top of the word. I'd rather shrink and lift the card than move the word row, because the game layout is probably shared with other screens. So the panel becomes 14 to 240 and the shadow ends at 248. I also shift the figure, title, subtitle and the "press any key" pill up so they still fit inside the smaller card.

The test should pin both sides. The card region at (36, 14) with size 560×226 must stay more than nine tenths drawn. Everything from y 252 to the bottom, across the full 640 width, must have zero drawn pixels, which leaves a small margin below the shadow.